Publishing a season takes a bare data folder. Each reader in the data layer then checks on its own that the folder exists, decodes the files itself and keeps its own copy of the error helper. The folder checks and the handling of each file kind belong in one shared place. Publishing should work from an already opened league, so that all commands handle and report the league's files the same way.

Today publishSeason takes a DataDir and passes it to readSeason. readSeason first checks that the folder exists and is a folder, then that it holds at least one of the four league files. publishSeason also keeps a local fail lambda that sets *error and returns false. It compares the output folder's canonical path with the data folder's so the site is never written into the data folder. The season reader carries its own copy of the same fail helper and its own readData routine.

I am moving the "does the folder exist / is it a folder" checks into League::open. That way the check happens once, when the league is opened, and is not repeated by every reader. publishSeason now takes a League and hands it to readSeason. The data folder for the overlap check comes from league.dir().path(). The local lambda goes, and io::fail(error, text) is used instead, so the helper exists once for every caller.

The messages themselves stay the same: "not a folder", the data-folder refusal naming --out, and the mkpath error with the errno-or-EIO fallback. The header loses its data_dir.h include. It probably needs the league header or a forward declaration of League; that still needs a look. Callers of publishSeason have to open a League first, probably in Mode::Read so publishing takes no lock and creates no files.

Tests should check three things. A missing data folder still fails, now at open. --out pointing at the data folder is refused and nothing is written. A folder holding none of the four league files is still reported.